The detection scenario test stops after 追单 cancels a pending order and sells again, so nothing checks the 全平 (close all) button. 全平 should sell everything that is still sellable. That includes a holding that has no rule attached and the shares of 600000 that the cancel gave back. It should first ask for confirmation, then report how many sales were submitted and how many were not sold. Without an end-to-end check, a regression in either case could go unnoticed.

The scenario already takes the client through a pending order for 600000, a later sale of 000001, and 追单 cancelling that 600000 order on the 撤单 page and then re-placing it for 10000 shares. I want to extend that same run rather than start a new one, because the state I need only exists at that point: shares of 600000 released by the cancel. To cover a holding without a rule, I report one more position alongside the 600000 update: 000858 五粮液 with 1000 shares held and 1000 sellable. The test should pin down that 全平 sells it for exactly 1000.

After the chase I wait a few seconds so the spacing between sales does not hold back the next order. Then I post a click to control 1020 on the main window, which is probably the 全平 button; that id still needs confirming. I post rather than send because the click opens a modal message box, and a synchronous send would block the test thread. A small helper waits for a message box, reads its text, presses a button and waits for it to close. I use it twice: once to check the confirmation "确定要全部平仓?" and press OK, and once to read the summary.

The summary has to start with "全平结束: 2 笔已提交, 0 笔没有卖出". I check only the prefix, since more text may follow. The count of 2 rests on 000858 plus the freed 600000 shares being the only sellable holdings at that point. I also expect exactly one sell order for 000858 with quantity 1000, and three sell orders in total for 600000: the original, the chased one and the 全平 one. If 全平 skipped holdings without a rule or ignored shares returned by the cancel, these counts would fail.